When a sprite's picture changes every frame, the software display backend copies its pixels twice per frame: first the picture into the item's own surface, then that surface onto the back buffer. We want each changed sprite copied only once per frame, with the same on-screen result, including keyed blits.

Today DrawIntoSurface calls the backend's DrawPicture to draw the picture centred in the item's surface. SoftwareDisplay::DrawPicture converts the picture to the surface depth if needed, then CopyBlock copies it. BlitItem then blits from that surface onto the back buffer, offsetting the source rectangle by the centring ox/oy. For a sprite whose picture changes each frame, this is two full copies. The software backend keeps pictures in memory anyway, so it can blit straight from the GXDrawingSurface.

In this header I declare the BlitsPictures and BlitPicture overrides, plus a private CopyOnto that does the depth check and keyed CopyBlock on a plain picture. Blit and BlitPicture both go through CopyOnto so the keyed and clipping logic lives in one place. BlitPicture must convert the picture to the target depth the way drawing already does. The depth conversion from DrawPicture moves into a shared helper, and BlitPicture returns Failed when conversion fails. The device skips drawing into the surface when the backend can blit pictures. BlitRectangles then returns picture-relative source rectangles, and the non-direct path adds the centring offsets itself. GdiDisplay forwards BlitPicture to its memory display. Tests should check that both paths produce the same pixels for clipped, keyed and depth-converted sprites.